The app-level window tests have their own TempFolder class for scratch folders, and they carry private copies of file helpers and child-process spawning as well. Other test areas already get these from a shared testkit, so there are two versions of the same utilities that can drift apart, and the unit tests pull in an app-only header just to get a temporary folder. I want the window, plugin, config, remote and screenshot tests to use the shared testkit versions throughout, so that one implementation serves the whole test tree. Every test should behave exactly as it does today.

Right now the run_program header declares a TempFolder class. It makes a fresh folder under the build tree, removes it on destruction, forbids copying, and offers path() and file(name). The same header also declares spawnChild, readFile, writeFile and fileExists. The testkit support headers already provide a scoped temporary directory with the same path() and file() shape, along with file helpers and child-process support. So I can drop the local class and declarations and point to the shared ones. The window interaction tests in this file then only change the type of each `home` from TempFolder to ScopedTempDir. They keep calling home.file("config.json") and home.path() as before.

To keep the churn small, I'd rather not qualify every use in the tests. Instead the selvane::testing header includes child_process.h and scoped_temp_dir.h and pulls in testkit::ScopedTempDir, readFile, writeFile and fileExists with using-declarations. The existing unqualified calls then keep resolving. ProgramTest names testkit::ScopedTempDir outright, and its include moves from tests/app/temp_folder.h to tests/support/scoped_temp_dir.h. The self-test unit test is the odd one out. It used `dir / "take.wav"` and testing::writeText, so it needs dir.file(...) and testkit::writeFile instead. Helper functions that take `const TempFolder&`, such as writeUserConfig and runWithConfig, switch to `const ScopedTempDir&`. The run_program source probably still defines TempFolder and spawnChild, so those definitions have to go or call the testkit ones. The build files need a look too, so the app tests link the support library.

Two edge cases need checking. First, ScopedTempDir::file must not create parent folders, because the config tests depend on "orbalt/config.json" not existing until the program writes it. Second, the folder's location and cleanup should match the old class. There is no new behaviour, so no new test is needed. The existing window, config and remote suites passing unchanged is the check that the swap is faithful.